Every main-thread callback that must not outlive its object repeats the same steps: capture a weak pointer, lock it, bail out if it has expired, then dereference. The boilerplate is noisy and easy to get subtly wrong. Callers should be able to hand the run loop the owner and receive a plain reference only while it is still alive.

Right now the RTF conversion completion in VKWebView posts a lambda to core::RunLoop::main() that captures weak and generation, locks weak, and returns if the view is gone or if m_conversionGeneration has moved on. Only after that does it reset m_conversion and call rtfLoadDidFinish or rtfLoadDidFail. The same lock-and-check shape shows up across the codebase. I am moving the liveness check into the run loop: post and performAfter take the weak (or shared) owner first and call the lambda with a reference only if the object still exists. Here the lambda takes VKWebView& and keeps only the generation check, because that part is specific to this object and the run loop cannot know about it.

A test should show that posting after the view is destroyed runs nothing, and that a stale generation still skips the reset. Separately, the DB form footers switch to capturing this, which should probably get a look to confirm that actionFooter never outlives its controller.